Saving a record in the EPA priority pollutants window is not all-or-nothing. The row is committed first, and its reference links are written afterwards in a separate step. If writing the links fails, the row is already stored without them, and the user only sees an error. I want a dataset save to be able to carry related writes, such as these links, in the same unit of work. Then either everything is stored or nothing is. A failure of the database file itself should still name the file in the message.

Right now `Dataset::post` writes a new row through `runWrite` and an updated row through `updateIfUnchanged`. That helper opens its own transaction with `beginWriteTransaction`, runs one statement, and commits or rolls back by hand. On a commit failure it passes the message through `fileFailure`, so a broken file gets named. The pollutants window listens to `afterPost` and, while `saving_` is set, calls `SavePendingLinks`. By that point the row is committed, so a link failure can only be reported. It cannot be undone. The row and its links are two separate transactions, and that split is the cause of the problem.

My fix is to let `post` accept an optional callback that runs after the row statement and before the commit. `post` opens a `WriteTransaction` of its own around the insert or the conditional update and calls the callback. Only then does it commit. `runWrite` also switches to `WriteTransaction`, which is probably meant to join an already open transaction rather than start a nested one. I want to confirm that in the class before relying on it, because the row write and the link writes must end up in one transaction. I considered keeping the `afterPost` hook and adding compensating deletes, but that is fragile. Copying the link-saving logic into `Dataset` would tie a generic class to one form. A callback keeps `Dataset` generic.

The commit must still name the database file when the file itself is at fault. I'm adding a small helper that commits and rethrows any failure through `fileFailure`. Both `runWrite` and `post` use it. This way the outer commit, where the real disk write now happens, keeps the same kind of message that `runWrite` used to produce.

The concurrent-change path needs care. When `updateIfUnchanged` reports that another user changed or deleted the row, the callback must not run and nothing may be committed. So I record that as a flag and let the transaction scope end without a commit; its destructor probably rolls back. After that I switch to browse state, re-read the stored row and throw `rowChangedMessage()`. I do that outside the scope so the re-read does not happen inside an abandoned write transaction. If the callback itself throws, the transaction unwinds the same way and `setState(State::Browse)` is never reached. The dataset stays in edit mode with the user's values, which is what I want. I still need to check whether `updateIfUnchanged` manages its own transaction; if it does, it also has to join the open one.

Other code has to follow. The pollutants window drops its `afterPost` handler and passes the link save as the callback; the link handling moves into a reusable `ReferenceLinks` class. The other direct users of `db.transaction()`, namely `copyDatabase` and `createServerSchema`, move to `WriteTransaction` for consistency. Any other callers of `post()` keep working, because the callback defaults to empty.

Tests should pin down several cases. After a successful `post` with a callback, both the row and the callback's writes are stored. A callback that throws leaves neither stored and keeps the dataset editing. On a conflicting update the callback is never invoked, the dataset shows the current stored row, and the error is the row-changed message. A `runWrite` inside the callback joins the outer transaction instead of committing on its own.